The place box's list of offers misbehaves. When someone types "Surat" and presses Return while the list is open, they get Surat Thani, not Sūrat, which the list itself ranks first. More generally, the entry that becomes current is not the first, best offer. The list is also only as wide as the narrow box, so long offers such as "Bombay → Mumbai (Maharashtra, India)" are cut off. The top offer should be the current one and should be visible at the top. The list should be wide enough to read each offer, within a sensible limit, and choosing an offer should still put the place's own name in the box.

The place box uses a QCompleter over PlaceMatches in UnfilteredPopupCompletion mode, with the completion role set to Qt::EditRole, which is the place's own name. PlaceMatches already does its own ranking, so the list holds accent-folded matches, case-insensitive matches and former-name matches such as "Bombay → Mumbai". The completer does not use that ranking. It makes current the first entry whose completion text begins with what was typed. For "Surat", the name "Sūrat" does not begin with those letters, because the ū is a different character, but "Surat Thani" does. So Return in the open popup takes the wrong place. For "Bom", no EditRole begins with it, since the name is "Mumbai", so nothing sensible becomes current.

One option is to remove the completer's prefix logic, for example by fighting its current index after every update. I would rather give it something it always matches. I plan to add a role, PlaceMatches::kTypedRole, whose data for every row is the typed text. With that as the completion role, every entry begins with the prefix, so the first row, which is the model's best offer, becomes current. The catch is that QCompleter's default pathFromIndex returns the completion-role data, which would now put the typed text back into the box on choice. A small PlaceCompleter subclass overrides pathFromIndex to return Qt::EditRole, so a chosen entry still fills in the place's own name. The activated signal then emits placeChosen with that name, as before. The constant has to be declared in the header next to kMostMatches, and data() has to answer it from typed_.

For the width, the popup normally matches the combo box. On the model's modelReset I will measure each row's display text with the popup's font metrics. I add twice the frame width, the scroll bar extent and a little padding, and set that as the popup's minimum width, capped at 640 so one very long entry cannot stretch it across the screen. In the same handler I call scrollToTop, so that after the list is refilled the current first row is actually in view rather than left at an old scroll position. This probably relies on SetTyped and Refresh resetting the model rather than emitting finer-grained signals. I still need to check that.

There are some edge cases. An empty list gives a widest value of zero, so the minimum becomes just the margins, which is harmless. Case sensitivity no longer matters for choosing the current row, because the typed text always begins with itself. The existing Return-on-line-edit path, which resolves "surat" and "Bombay" by name, stays as it is.

The tests should pin down three things. First, typing "Surat", seeing the popup open and pressing Return in it yields "Sūrat". Second, after typing "Bom" the popup is visible and its first row reads "Bombay → Mumbai (Maharashtra, India)". Third, the viewport is at least as wide as that text, the current index is row 0, and the row at the top-left of the viewport is row 0. A screenshot of the offers is useful for the visual check as well.